On a Modbus RTU line, the request framer sometimes mis-frames traffic. A stray byte that happens to equal our station number is accepted as the start of a request and swallows the real frame that follows. Requests to other stations that use functions outside 1–6 and the write-multiple pair are not passed through whole, so their data bytes can look like a request to us. Framing should recover from noise, pass other stations' requests intact for the drive to ignore, and know the lengths of the other standard request functions.

Today `rtuLength` only knows functions 1–6 (a fixed `kRtuFixedLength`) and 0x0F/0x10 (a byte count at `kRtuByteCountOffset` plus `kRtuMultipleOverhead`). Every other function returns 0. In `headLength`, a first byte equal to `station_` or `kModbusBroadcast` returns `rtuLength()` directly, with no CRC check. So a noise byte matching our station, followed by any 1–6 or write-multiple function byte, claims a frame and eats the start of the next request. Other stations' frames are CRC-checked, but an unknown function gives length 0 and is skipped one byte at a time. That leaves their data bytes to be read as a fresh head.

I am replacing the scattered constants with a table of layouts: function, length, and a count offset, where 0 means fixed length. It covers 0x07, 0x08, 0x0B, 0x0C, 0x11, 0x16, 0x17 and 0x18 too, and `rtuLength` looks the function up in it. In `headLength`, our frames now go through the same path as everyone else's: a known length above `kMaxRtuFrame` is skipped, and otherwise the frame waits for the full length and then needs `crcHolds`. An unknown layout behaves differently for each. For us it returns 0, so the frame still ends at line silence. For another station it stays `kSkip`. The header constants go away, so anything else that used them probably needs a look.

The test should feed noise, a stray byte with our station number, another station's read, and then ours. It should expect the other request whole, then ours, then the drive-link frame. The write-multiple case now needs a real CRC, and the unknown-function case still ends only on silence.